cudaStreamQuery reports less than a synchronize does once a stream's work is done. It ignores failures of other streams' work that the legacy rule put before this stream's work, and it ignores device traps or failed assertions. A completed query should report the same errors a synchronize would.

Today streamQuery takes the stream's work lock and reads lastEvent(false, true). If that event is not done it returns false. Otherwise it throws whatever stream.getFailures()->take() holds and returns true. Stream::synchronize does more than this. It also takes the failures of the `others` events, meaning the other streams' work the legacy rule ordered before this stream. The call-level synchronize also checks the context's device traps. So a query that sees the stream done can return true while an earlier failure on a blocking stream or the legacy stream, or a kernel trap, goes unreported.

I'll move the logic into a Stream::query member, since it needs the `followed` list and the owner. Under the work lock it checks that the last event is done and moves out `followed`, which is also done because the last work came after it. It then throws the first failure from the stream's own failures and those events, through a shared takeFirstFailure helper that synchronize and enqueue also use. Last, it calls owner->checkDeviceTraps(). Clearing `followed` means a later query does not report the same failures again. A test should run a failing kernel on a blocking stream, then legacy work, and check that querying the legacy stream throws once and then returns true. It should also check that a not-done query throws nothing.